Parsing a page of a MAL anime or manga list response lives only inside the private download loop of TMALApi. Because of that, the parsing cannot be checked without a live, authenticated network call. We want the page parsing for both kinds to be usable on a raw response body, with no network, so that it can be tested directly. Download behaviour must not change.

Today `TMALApi::downloadList` is templated on Entry and Dict and takes readNode/readStatus function pointers. For each page it does the whole parse inline. It turns `mAuth.Response.Body` into JSON and walks "data". It skips elements without an object "node" or with an empty id, records the id in `seen`, creates or reuses the dict slot, fills it, sets `MyList`, and applies `ListStatusOf` when that is non-empty. Only then does it move on. That whole parse is tied to `mAuth` and the private member.

I am moving the per-page parse into a template in an anonymous namespace. I expose it as two free functions declared in the header, one for anime and one for manga. Each takes the body, the dict, the `seen` set and an out `next`, and returns false for a non-object body. `downloadList` then only needs Dict and a page-reader pointer. It keeps its "Error in data response" failure path. Two concrete functions are better than exposing the template: callers and tests don't see the function-pointer plumbing, and the header only gains two declarations and a `QSet` include.

Tests should cover:
- non-JSON input returns false;
- skipped elements (no node object, empty id);
- an existing entry is updated, not replaced;
- `MyList` is set;
- status is taken from whichever key is present;
- `next` is read from paging.

I still need to check how `next` is used in the loop after the parse.